Reports read load errors and password questions through process-wide hooks. Every test or tool that needs a quiet load has to swap those hooks out and put them back, and a window's errors cannot be told apart from those of some other load in the same process. I want each report's loads to ask and tell only the parties that belong to that report. The corpus-opening test should then detect refusals per window, without touching any global state.

Right now openEachInTheWindow checks up front that each file is readable. It does this in a block that takes frxLoadErrorReporter() out with std::exchange, loads every path into a throwaway TfrxReport, and then puts the reporter back. The reason is that the window's own load is the one meant to show the errors, and the pre-check must not. It then opens each path in the designer and counts a path as refused if the ModalWatcher saw any box. Once the process-wide reporter and password prompt are gone and a report asks only the prompts it is given, that dance stops making sense. A bare TfrxReport with no prompts already asks nobody, so the pre-check loop can simply load, and the comment should say that.

Refusal detection needs a different source too. Load errors now go through the dialog service the window is handed, so I create a ScriptedDialogs and pass it to RunDesigner. Before each OpenReport I clear dialogs.loadErrors, because otherwise errors from the previous file would be charged to this one. A path counts as refused if a modal was seen or any load errors were recorded. I keep the watcher, since other boxes, for example a password question left to the desktop, can still surface as modals. A test along these lines should confirm that a broken file lands in refused exactly once, and that readable files produce no load errors at all.